The keys are spread through the program with no single list of them: the About window carries its own hand-written key summary, which can drift from the real bindings, and the main window has no way to show the keys at all. Every window also opens centred, forgetting where the user last put it. Night mode darkens only the reading window, so the main window stays light on start. Wanted: a "Клавиши" page reachable from the main menu, key bindings that agree with that page, windows that reopen where they were left, and night mode applied to the whole program from startup.

Today the main form hard-codes its keys. Quit is bound to Ctrl+Q inline, and the base list's event filter opens a base on Return or Enter by comparing the pressed key with those two constants. The About text has its own list of keys written out by hand, and the viewer and search forms bind their keys inline too. Nothing ties these together, so the moment one binding changes the About text is wrong. I want one table of commands and their keys, with every form and the keys page reading from it.

In this form that means the quit action takes its keys from the table's Quit entry. I add a "Клавиши" entry to the main menu and give it its own keys from the KeysPage entry. ShowKeys follows the same pattern as ShowAbout and ShowUpdate: a command scope, the form owned by OwnerForNewWindow, run modal, then focus back on the base list. For opening a base, the filter checks the pressed key against each sequence listed for OpenBase and compares only the key of the sequence's first combination. That matches how the old test ignored modifiers. I still need to check that the table lists both Return and the keypad Enter for OpenBase, or keypad users lose a key they have now.

For placement, the constructor stops calling CenterOnScreen and asks the placement code to put the main window where the store remembers it. Every modal window opened from here (viewer, About, keys, update) goes through a placement-aware modal run, each tagged with its own window kind, so each one keeps its own place. The main window saves its own place in an override of done, just before the base class closes it. That is the one exit every close path shares. The menu's exit is queued through close, and I still need to confirm that close reaches done on this form. The search prompt elsewhere does the same thing and falls back to plain RunModal when it has no store.

Night mode used to be a per-window look, set by the viewer when it was shown. At program scope it has to set the application palette and restyle every top-level window, so that the main form, menus and later dialogs all match. When Build runs, I load the stored settings into a local copy of the shared settings rather than into context_.State itself. Then I apply the stored night flag before anything else is drawn, so the main window is dark from the start when night mode was left on. The viewer switches to the program-wide call as well, so toggling it there also darkens the main window waiting underneath.

Other cases to keep in mind: the first run has no stored place, so the placement code probably has to fall back to centring. A place saved on a monitor that is no longer attached should not put the window off screen; that belongs in the placement code, but the main window depends on it. Keys from the table must not collide with F1 and F2, which the soft-key bar claims.

Tests should pin down several things: the quit and keys-page actions carry exactly the table's keys for their commands; Return and the keypad Enter on the base list both open a base and are consumed; a main window moved and then closed reopens at the same spot; each dialog kind keeps its own place apart from the others; and starting with night mode stored makes the application palette the night one before the main window is shown.